The arrowed gauge is invisible to screen readers. A blind user hears nothing of the scale marks (20 through 130), nor of the minimum and maximum values printed beside the needle. The gauge should present itself as a group of readable texts. Each scale label should be read as it appears. The minimum and maximum should be read together with their captions, as "MIN 45" and "MAX 95", and each should also expose the bare number as its value. These entries must follow the live readings. When there is no minimum, nothing beyond the scale should be offered.

The scale labels and the MIN/MAX values are probably painted by ArrowedGaugeView itself rather than placed as child widgets. If so, Qt's default accessibility gives a screen reader one opaque widget with no text inside. The existing ScaleHasTwelveLabelsFrom20To130AtOneDegreePerDecibel test already collects the twelve label texts from the view. That same source of truth is what the accessible tree should expose, so the two cannot drift apart.

I plan to give the gauge its own accessible interface with the Grouping role. Each child is a StaticText entry: one per scale label, then the minimum, then the maximum. Turning the labels into real QLabel children would also work, but it would disturb the painting and layout that the gauge already gets right. Putting everything into a single accessible name on the widget would stop users from moving between the marks. For the two values, the name carries the caption and the number, and the value carries only the number. That way a reader that announces only names still speaks the caption.

The details need care. Every child must report the group as its parent, and indexOfChild must agree with child(i). Each child's rect must lie inside the group's rect, in the same coordinate space. childAt at a child's centre must return that exact child, so hit testing matches what is drawn. The values have to follow the gauge, so MAX 95 becomes MAX 99 after later readings. When a reading arrives with a minimum of 0, the MIN/MAX entries must disappear and the child count must fall back to 12. Any interface a client still holds for a removed entry must then report isValid() as false rather than dangle. That means the child interfaces need a lifetime tied to the entries, and they must be invalidated when the entries go.

The test file needs the QAccessible include. The test should use a shown gauge and send the readings in pairs, since the other gauge tests feed readings in pairs. It should walk all children checking role, parent, index, containment and hit testing. It should compare the full list of names and the values of the last two entries. Then it should check that MAX updates, and that removing the minimum drops back to 12 children and invalidates the old MAX interface.